Many IPTV playlists only play if the stream is fetched with a particular user agent or referrer. They name these in "#EXTVLCOPT:http-user-agent=..." / "http-referrer=..." lines, or in a "|User-Agent=...&Referer=..." suffix on the URL. Today the reader drops this information, and with a suffix the whole line becomes the address. Such stations fail to play. Stations should keep the headers they ask for, and playlists must not be able to pass any other player option through.

At present ReadM3uPlaylist keeps group-title, tvg-id, tvg-name, tvg-shift, tvg-chno and tvg-logo in Details, plus the header's guide address. It does not read #EXTVLCOPT at all. A URL with a "|User-Agent=" suffix keeps the bar and everything after it as part of its address. I will give StationDetails a UserAgent and a Referrer, and Empty will need to count them. I will read only the two option names that map to HTTP headers. Forwarding #EXTVLCOPT lines to libvlc as-is would be tempting, but an option like sout would let the playlist decide where the player writes files, so every other option is ignored. The suffix is split off only when the part before the bar is a URL; a local path keeps its bar as part of the file name. The suffix's percent-encoded values win over the options.

Every value goes through IsValidHeaderValue, bounded by MaxHeaderValueBytes. A decoded CR/LF would otherwise start a new header, and NUL, DEL, tabs and bytes that are not UTF-8 must go too. A refused value leaves the earlier one in place. Tests should cover both syntaxes, case-insensitive names, dropped Origin and sout, "%25" and a broken "%zz", an empty bar, the exact limit and one byte over, and headers not carrying over to the next station.